The move/resize hint test checks the control's geometry while the mouse button is still held. What the hint promises is where the control ends up once the drag is released. The test should check that final position, so it doesn't depend on whether the control moves during the drag.

Today `hintWhileMovingOrSizing`, in the branch where a hint is expected, checks three things before the mouse is released. The hint's text matches `MoveSizeHint::text(shown)`. The button's left, top, width and height equal `shown`. The hint sits just beside the mouse. That ties the test to the control being repositioned live, mid-drag. The contract I care about is different: the number in the hint is where the control lands. If the surface probably previews the drag and only commits the geometry on release, the mid-drag check is wrong. If it moves live, the check is still incomplete.

I'll move the geometry comparison after `QTest::mouseRelease` and after the check that the hint is gone. It stays guarded by `showHint`, because `shown` is probably only meaningful when a hint was produced. The text and placement checks stay mid-drag, since they describe the hint itself. The test then pins down that the released geometry equals what the hint displayed.